When the "delete old charts" startup option is ticked, it deletes every chart from previous days. Shortly after midnight the viewer still shows yesterday's last provider charts and sailing maps for the early slider hours, so those images disappear. Yesterday's files that today's display still uses should be kept.

In downloadInto, when startupToggle reports that kustutavanad is on, deleteOldCharts is called with the chart folder and clock.today(). It removes anything dated before today. But for the first hours of a day the display loads yesterday's last HALO charts of each family (plain, pilv, temp, sade) and yesterday's sailing maps, so a start just after midnight wipes out images the viewer is about to show. The deletion step has no knowledge of what the display might load.

I don't want to hard-code in the deletion code which of yesterday's hours still count. The display's own candidate logic is the only reliable source. So the viewer gets a function that walks every slider hour and every tab and collects each file name the display could load, including the mainland and islands sailing maps. deleteOldCharts takes that set as a keep-list, which means its signature changes too. The startup test should show that earlier files from yesterday are still deleted (HALO19, 000318, the .ini). It should also show that the shown ones survive (HALO23, HALOsade22, 000321, 001621), along with today's files and the non-chart files.